When running with --parallel, if the thread committing finished VNets leaves early, for example by an exception, the worker threads are never joined and the process can abort. Every exit must stop new VNets and wait for the workers. Dry runs with --parallel 4 should also be checked to leave the same results as dry runs with one VNet at a time.

In runVnetsInParallel, the workers are a plain std::vector<std::thread>. They are joined only after the commit loop ends normally. If anything in that loop throws, the vector is destroyed while its threads are still joinable, and that calls std::terminate. The workers might also keep starting VNets after the caller has given up. Adding a try/catch around the loop would duplicate the join logic and could still miss some exit path. So I will put the threads in a small local guard whose destructor sets stop under the mutex, calls notify_all on changed, and joins every thread. That covers every way of leaving the function. The explicit join loop goes away, and VnetsFailed is still thrown after the guard is built, so it is thrown before the join now happens in the destructor.

For coverage, I am adding a --dry_run mode to the ParallelVnets test's loop over modes. A dry run with four workers has to leave what one VNet after another leaves, just like the normal and --revert modes.